Several source files in the physics particle work no longer match the project's formatting style. This benchmark file has trailing comments with an extra space before the `//`, and a wrapped expression whose continuation lines are indented one column too far. Neighbouring files, both code and tests, have the same kind of drift. The files should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this benchmark main file, the comments on the `kSize`, `kPage`, `kQuad` and `kScale` constants are padded one space wider than the column the formatter computes for that run of declarations. In the loop that fills the texture page, the two continuation lines of the packed-pixel expression start one column to the right of where the formatter aligns operands after the `=`. Neither affects behaviour. The pixel value, the page size and the texture created from it all stay the same. The drift probably came from hand edits after names or widths changed, or from running without the formatter.

I plan to run the project's clang-format configuration over the touched files rather than nudge columns by hand. That way the same rules fix the other drifted spots: the `BeginParticleGroup` declaration, the `WithWorld` lambda wrappers, the `AllocVerts` line, and the aligned comments in the tests. Hand-editing one file risks a format check still failing on another. No logic changes, so no new test is needed. The existing particle tests and the benchmark should build and behave as before, and a format check over the tree should come back clean.